The `runtime/` header directory has become a catch-all for logging, messages, temp-dir and path helpers, text utilities and window enumeration. `JavaRuntime.h` also sits under `launch/` even though other code uses it too. Headers should live in directories named for what they do, so includes show a file's real dependencies.

Right now this launcher source pulls its logging and user messages from `runtime/Log.h` and `runtime/Messages.h`, and its temp directory from `runtime/TempDir.h`. It pulls the VM handle bookkeeping from `launch/JavaRuntime.h`. That bookkeeping covers the JavaVM pointer, the main JNIEnv, the created flag, and thread attach and detach. It is not launch logic: test helpers and JNI-level code include it as well. So I'm moving it beside the rest of `jvm/`. I'm splitting `runtime/` into `report/` for Log and Messages, `paths/` for TempDir, PathIn, Paths, ProgramPath, SearchPath and Installation, `text/` for TextList and Tokenizer, and `desktop/` for TopWindows. Expansion goes to `launch/`.

This is a pure relocation with no behaviour change. In this file I only rewrite the includes and keep them alphabetically sorted. Every includer across the sources, tests and fuzzers needs the same edit, and the build's source lists probably need updating too. The check is simply that everything compiles and the existing tests still pass.